The option-menu state tests cover symlinked option files in three separate tests. Each builds its own links and files, and they overlap. One test reads and writes through a relative link. Another checks that a link to the user's own file, or to nothing, is replaced rather than written through. A third, table-driven test covers the link being moved during the run.

I want one table that covers every link situation, with the unreadable-file check left as a test of its own. No coverage should be lost: the relative link, reading through the link, the case where the link is wrong from the start, and preserving the other option must all still be checked.

The first test now does two unrelated things. It stores an option file elsewhere, links the option path to it by a relative name, and checks that `read` sees the stored values. It then checks that `toggleDeviceUpdating` keeps the link and writes into the target, leaving the application option at false. After that it removes the link and checks that a directory in its place is read without being touched. The second test loops over a link to a notes file and a link to nothing. In both cases it expects a plain option file to replace the link and the outside file to stay as it was. The table test, `OnlyTheFileTheReadFoundIsWrittenThroughTheLink`, already handles changes after the read and after a queued write, but it always starts from an absolute link to `found`.

These are the same question: when does a write go through the link? So they belong in one table. I'll cut the first test down to the unreadable directory case and rename it to match. I'll delete the second test and move its two situations into the table. To do that, the table's boolean "queued" becomes a three-way moment for the change: before the read, after the read, or after the write is queued. The two old situations become "a link to the user's own file from the start" and "a link to nothing from the start". A small helper that replaces the link with one to a given target keeps the rows short. The link to nothing points at a `gone` file in the folder. That lets me assert afterwards that it was never created, which covers the "link to nothing" half of the old test.

To keep what the first test checked, the table's starting link becomes relative to its folder (`found.filename()`), which is the form that test used. The stored application option becomes false. A true value is probably also what a fresh or repaired file holds, so false makes it visible whether a write through the link kept the other option or rewrote it from defaults. When the link is kept, I'll also check that `found` still has the application option at false.

Cases where the change comes before the read are the edge. The read then finds a link to a non-option file or to nothing, and may well hand a repair write to the queue. So the "a good file needs no repair" check on `pending` is kept only for the other moments. For those moments I'll also check that the values read are false and true, which is the "read through the link" assertion the first test had. The change runs before the read, between the read and the toggle, or after the toggle has queued its write. The toggle runs in every case, then all pending writes run.

The existing checks stay for every row. The notes file keeps its text, the other option file is byte-for-byte unchanged, the link survives only where expected, and the device option reads false in whichever file received the write. The per-iteration cleanup removes the option path, `found`, `other` and the notes. `gone` should never exist, so it needs no cleanup.

While I'm in this file, I'll shorten the comment above the handed-over-writes test. It currently repeats "whatever the options are by the time it runs", which the test name already says. None of this touches production code; it only reorganises what the tests pin down.